A remote name that starts with "-" is passed straight to the engine as a command-line argument, where it reads as an option such as "--config=/dev/null" and changes how the engine runs. Deleting such a name should simply succeed and leave the config untouched. Creating a remote with such a name should be refused with a clear message.

Today checkRemoteName rejects only an empty name, newlines, carriage returns and square brackets. deleteRemote probably does no name check at all before running the engine under the lock, with the name on its command line. So "--config=/dev/null" would be parsed as an engine option rather than a remote. I add the leading-hyphen rule to checkRemoteName itself, with its own message, so writing a remote refuses the name through the same path as the other bad characters. Escaping the argument with "--" would only cover the engine runs I remember to change, and a name starting with "-" can't be a real section anyway.

For deleteRemote, a name that fails the check has no section to remove. I return success without starting the engine, which matches how deleting an unknown name already behaves. EngineConfigTest gets a "leading hyphen" row with the exact message. deleteOfUnknownNameSucceeds loops over an ordinary unknown name and "--config=/dev/null", checking that each delete succeeds and the parsed sections stay unchanged.